Choosing a picture for an item in the item panel reads the file for the item's display area and thumbnail. That reading should not block the window thread. It should run under the view's wait window, the same way reading the files of a drop does, so the interface stays responsive on slow disks.

This interface is how the item panel reports each of its edits to the main view. It has one synchronous method per panel message, for example OnEditBatch, which groups changes into a single undo operation. Nothing in it lets the panel hand work to the view, so a chosen picture can only be read on the window thread. I want a method that takes a std::function, runs it off the window thread under the view's wait window, and returns when the work is done. The panel can then still treat the edit as synchronous. The view already has RunLongWrite for the timeline's long work, so its implementation can simply forward to that.

The panel's page-owner interface needs the same method. CSettingDlg relays it to its owner and runs the work inline when it has no owner. Every fake owner in the tests has to implement it, and they should run the work off the window thread. The tests should pin down two things: that preview pictures eventually appear, and that destroying the panel during a slow read, or while a read result is still waiting in the queue, leaves nothing behind.